Accessibility text-boundary queries on the long text box build a text document from the whole paragraph before to the whole paragraph after the queried position. On very long paragraphs every screen-reader query therefore copies huge text. Boundary answers should stay correct without that cost.

Today the boundary method nudges the position back off a CR LF with SplitsBreak. It then builds a ParagraphCursor around the position, and that cursor copies the full neighbouring paragraphs into a QTextDocument. Inside an edit block it runs qAccessibleTextBoundaryHelper and maps both ends back with ToText. The cost grows with paragraph length, not with how far a word or sentence boundary can lie. The same pattern appears in Moved, ExtendSelection and the double-click handler, so I am changing those too. I am giving ParagraphCursor a bounded reach around the position, and I am adding a ParagraphCursor::Around that takes a callback and returns its result. My intent is that it deals with the case where a bounded copy cuts the text.

A paragraph boundary cannot be found inside a copy that is cut short. The copy's own ends would pass for paragraph ends. So for ParagraphBoundary I answer straight from ParagraphStart and ParagraphEnd on the box's text and build no document. The other boundary types go through Around, and the callback returns a std::pair. The adjustment at a CR LF stays before both paths. Tests should check word, sentence and line boundaries near the limit of a very long paragraph. They should also check paragraph boundaries on text with CR LF breaks, and a position between CR and LF.